Today there is no way to set how often a recovery copy of the open design is saved, or to turn that off. The simulation picture also only updates when asked, and whether it should follow every edit is not remembered between sessions. Both should be settings in Environment.ini, read safely when the values are bad.

The environment settings header already declares readSimulationThreads for the [Simulation] section, and it clamps bad values. I need two more settings in the same file. The first is the autosave interval, under an [Autosave] section with a "Minutes" key. The second is a "Live" flag in [Simulation], and the simulation form has to read it and write it back when its checkbox is clicked. Startup will pass the minutes to the autosave object it creates.

For minutes, 0 means no autosave. A negative or unreadable value falls back to the default of 2. I cap the value at 1440, one day, because a longer interval is useless in practice and would overflow a millisecond timer. I add an overload that takes an already opened IniFile, so a caller holding one doesn't reopen it; the programDir overload calls it. Live defaults to true.

Tests should check:
- the defaults on an empty folder;
- 0, 5, -1, "often", and a huge number giving 1440;
- writing Live=false and reading it back, which must leave the [Autosave] value in place.